The "dispatches no event" check lives in two test files. Its build-count assertion compares the result against the same row list it was built from, so it can never fail. The showing test never checks that simply showing the window fires nothing. I want one authoritative test that pins the count and checks the window right after it is shown.

Today the BuildingTheForm test asserts that buildForm returns as many widgets as mainWindowRows() has entries. That compares the builder against its own input, so a change that drops or duplicates rows still passes. A separate test in another file, WholeWindowBuild, already pins the expected widget count at 402u. It also checks that building the form and showing Window1 dispatch nothing, which duplicates what this file is meant to own. I am folding that coverage in here and deleting the other test along with its now-unused FormBuilder include.

So the count assertion becomes the literal 402u, taken from the test I am removing. In ShowingTheWindowDispatchesNoEvent, the spy is currently inspected only after the tab indices change. I am adding an isEmpty check right after showActive. That way an event fired purely by showing is caught and kept apart from one fired by the tab switches. The message should join spy.seen so a failure names the offending events.